The deadline wake's timer-arming code names its local timer setting `spec`. That name is vague, and it may clash with another `spec` in scope, which some builds flag. It should get a clearer name that says what the value is, with no change in behaviour.

On the timerfd path, DeadlineWake rounds the remaining time up to whole nanoseconds, using 1 ns if the deadline has already passed so the timer is not disarmed. It splits that into seconds and nanoseconds in an itimerspec and arms the fd with timerfd_settime. `pending` records whether that call succeeded. The local is called `spec`, which only repeats the type name. It probably also risks shadowing or being confused with another `spec` in scope, though I still need to check which one that is. This is part of a wider tidy-up, alongside making the chart's coordinate helpers into shared free functions.

I rename the local to `when`, because it holds the time the wake should fire. A comment would not address the clash, and restructuring the code is not needed. Nothing else changes: the rounding, the 1 ns floor, the split and the flags passed to timerfd_settime stay exactly as they are. No test targets a variable name, so the existing deadline-wake tests should simply keep passing. The useful check is a clean build with shadowing warnings enabled.